Films play silently today. Sounds started on a timeline frame, in a button's state change, or as a streamed soundtrack never reach the host. Scripts that create a Sound object, attach an exported sound, start it, set its volume or pan, or wait for onSoundComplete get nothing back. The movie should own the film's sounds and expose them so the host can mix them at its output's pace. Timelines and buttons should trigger their sounds, and script Sound objects should work, including the completion callback.

Right now the Movie constructor builds the context, script host, runtime and root clip, and nothing in that chain knows about sound. play() only calls root_->play(). I want one sound::FilmSound per movie, created from the film and stored in the MovieContext. Clips can then report frames entered and their own destruction, and ButtonEvents can report button transitions. Scripts reach sound through the avm1 player's SoundHost. So I add a MovieSound adapter that wraps the film and the FilmSound and hang it on runtime_->player().sound. FilmSound is built before the runtime and MovieSound after it. Both are declared before the runtime and root clip, so they are destroyed after them and outlive both. The script host also gets the FilmSound through setSound.

There is a timing subtlety. The root enters its first frame while stopped, so any stream sound in frame 0 is entered while not playing. When the host calls play(), the stream has to begin at that point. That is why play() moves out of line and calls resumeStream with the root, its frames and its current frame. Restarting the first frame would re-run actions, so I avoid it.

For onSoundComplete, tick() gains reportEnded on the runtime after timers and the pending actions they queued have run. Another runPendingActions follows, so any work the callbacks queue runs in the same tick. The completion callback only makes sense where scripts run, so it sits in the same branch as runTimers. The test should build a film with an exported PCM tone. It attaches the tone by name and traces the duration before and after attaching. It also checks the round trip of setVolume/getVolume and setPan/getPan, starts the tone, ticks past its length, and expects "done" in the trace output.